The code that decides what happens to each received frame cannot be exercised on its own today. Every forwarded frame goes straight out the raw socket, so a test has no way to see what would have been sent. The behaviour on malformed input is also not spelled out. A short or truncated frame must never cause a read past its length, and the rules for dropping or forwarding each kind of frame need to be clear. The goal is a packet path whose dispatch rules are documented, can be checked frame by frame, and drops bad input cleanly.

Right now this header covers the pieces of one balanced connection: rewriting frames in both directions with their checksums, setting a connection up through the controller, and tearing it down on a reset. It declares the classification codes LB_TCP_SYN, LB_TCP_FINACK, LB_TCP_RST and LB_TCP_OTHER, but it does not declare the function that produces them or the dispatcher that acts on them. That logic probably lives elsewhere along with its timing globals, and it probably sends frames directly. I want the dispatcher to belong to the packet path and be declared here, so a test can hand it a buffer and a length and check the result.

The output side needs a seam. I am adding a send function pointer, lbPktSend, that returns 0 or -1. It normally points at lb_client_rawsock_send, and a test can swap in a capture at runtime. A pointer is better than a link-time stub because it keeps the real sender in the same binary and needs no special build. The timing values starttv and endtv become extern here because the dispatcher stamps the arrival time and the send time, and totaltime takes their difference at every send. Their single definition has to move next to the dispatcher, and any older definition needs a look so the symbol is not defined twice. The console port 8000 gets a named constant, since traffic to it on the VIP goes to the host's own stack.

The edge cases are mostly about length. checkTcpflags needs an answer for "no flags to read", so I am adding LB_TCP_NONE with the value 0. It applies when the flags byte, found at 14 plus IHL times 4, lies beyond Size, or when IHL is below 5. Classification is first match wins: SYN without ACK, then FIN with ACK, then RST, otherwise OTHER. The dispatcher must not read past tot_len. It must drop fragments, VLAN-tagged and non-IPv4 frames, controller traffic, non-TCP, the console port, repeated SYNs, and segments of unknown connections.

Beyond the header, the source defining lbPktSend and the two timevals has to be updated, along with the caller that currently hosts the dispatch. Tests should cover several things. Flag precedence, including a frame with both SYN and RST set. The NONE result for frames truncated just before the flags byte and for an IHL below 5. Each drop category, confirmed by the capture seeing nothing. And correct rewriting plus a single send for a SYN, a FIN with ACK, a RST, and a mid-stream segment of a known connection.